Date numbers are stored in 16 bits, and they wrap after 04/06/2027: the next day, 05/06/2027, is number 1. The search for the last reconciliation number in a period compares raw date numbers. Once a period crosses that point, entries are wrongly included or left out. The check must follow calendar order across the wrap.

Today, BuscaConcCN counts a ledger entry as inside the period when either bound is zero or when lancamento.iData falls between iDataIni and iDataFim by plain unsigned comparison. After the 16-bit wrap, a late date such as 10/06/2027 has a small number and an early date such as 04/06/2027 is 65535. So a period running from before the wrap to after it has iDataIni greater than iDataFim. Every entry then fails the test, and the last reconciliation number comes out wrong.

The same fix is going in at the other raw date comparisons around the codebase, through shared date helpers, so I use DataNoPeriodo from foundation/dates.h here too. I do not patch this one spot with its own arithmetic. I keep the existing rule that a zero bound means no filter. A test should pin a period that crosses 04/06–05/06/2027 and check that entries on both sides are counted. It should also check that an entry from outside the period, for example 02/01/2028, is still left out.